Idle redraws do more work than they need to on every tick. The frame asks whether anything is dirty before it starts composing, and a repeated, identical view update is still fully analysed before it is skipped. Idle redraws should be cheaper while drawing exactly the same pixels.

Today `UpdateMemo::finish` first runs `independentOfBuffer` over the recorded ops and the clip to get the `written` rect. Only after that does it look in `played_` for this view's last update. It skips the replay, playing only the state ops, when that update was independent and has the same clip and the same ops. A repeat still pays for the whole analysis and then throws it away. The result depends only on `ops` and `clip_`, so if the stored entry was independent, an identical one is too. I am relying on the rest of `finish` storing only independent updates in `played_`, and I need to confirm that. If it holds, I can check for a match first and run the analysis only when I actually draw. The skip path draws nothing, so it needs no `written` and no `drawnOver`.

In the same spirit, `CFrame::redrawDirtyViews` stops asking `isDirty()` up front. Each view is asked once, while composing. Tests should check three things. An identical repeat is skipped but still applies its state ops. An update that is not independent is never skipped. A changed clip or changed ops redraws fully.